The simulated FT232R USB device cannot reproduce a chip that is found, opened and recognised but refuses to enter synchronous bit-bang mode. Without that case, nobody can check that every cable operation fails cleanly with a clear, user-facing reason when that setup step is rejected.

Today SimUsbPlan lets a test describe how many 0403:6001 devices are plugged in, whether the node is permitted, whether the chip is really an FT232R, and when it gets unplugged. SimFt232r::SetSyncBitBang only fails when the device is not open or has been unplugged, so the path where a real chip refuses the mode is never exercised. I'll add one more boolean to the plan, defaulting to true so existing plans and the defaulted operator== keep working. When it is false, SetSyncBitBang sets error_ to "unable to configure bitbang mode" and returns false, much as a real driver error would read.

A separate flag is better than reusing ft232r, because that case stands for a different chip with its own message. A test should add this fault to the table in UsbCableTest that runs every operation. Each operation should then report "The USB cable (FT232R) could not be set up: unable to configure bitbang mode." A small helper that builds a default plan with only this flag cleared keeps that table entry short.